When one page sends two saves of the persisted state and they arrive out of order, the older save currently overwrites the newer one. That wrong state ends up in memory, in the other windows and on disk. A save older than one already applied from the same page should be answered without taking effect. Windows and memory should keep following the order the state actually changed in.

Today the save_persisted_state handler parses the next document, mirrors it into app_state_, serialises it, calls store_.replace, and emits kStateSync to every window. It applies every save in whatever order it arrives. Two saves from the same page can reach us reversed, and then the stale one wins. The calls now carry an optional CallOrder naming the page and its count. So the store can keep the highest count applied per page and refuse anything below it. When a save is refused I still answer with a null reply, so the page doesn't see a failure. Counts are per page, so a low count from another page still applies.

Mirroring and the echo should move into a store announcer, because the handler's own ordering can diverge from the store's once saves overlap. The echo also names the saves it includes so pages can reconcile.

The test should cover several things:
- p:5 then p:4 leaves state 5 in memory, in the mirror and on disk.
- q:1 still applies.
- The echoes carry saves of {p:5}, then {p:5, q:1}.